The canvas caches pre-drawn copies of small rings and small figures (the map's symbols) so they can be stamped instead of redrawn. Both caches are node-based standard hash maps, so every new entry is a separate allocation and each lookup follows pointers. These lookups happen on every stamp while a map draws. The project already has a flat, open-addressing map, but it only accepts string keys. I want these two caches to use a flat map as well, with no visible change in drawing or in how the caches are emptied once they grow too large.

Today `StampRing` and `StampSmallFigure` work the same way. Each builds a key: for a ring, the colour, line width, line style, radius and sub-pixel phase; for a figure, the fine-grained line points. Each then calls `find` on a `std::unordered_map`. On a miss, the code clears the map if `size()` is above `kMostCopies`, paints the image, inserts it with `emplace`, and keeps the returned iterator. Finally it blends `found->second` into the pixels. The maps are `rings_` and `figures_`, keyed by `RingKey` and `FigureKey` with their own hash functors. The existing flat map covers the same need for strings, and the node-based map only costs allocations here.

I don't want to write a second open-addressing table beside the string one. I'd rather make the existing map generic over its key type and hasher and keep the string form as the special case. That means renaming the header to reflect the wider role and switching the includes. The existing string users and the test, which still constructs `FlatStringMap<int>`, probably keep compiling through an alias. I still need to check every other includer of the old header. The call sites become a pointer-style API: `Find` returns a `PixelCopy*` or null, `Insert` returns a reference, and `Size` and `Clear` replace the standard calls. The cache policy is unchanged: clear when the size is above `kMostCopies`, then insert.

The main edge case is pointer lifetime. In a flat table, a pointer from `Find` or `Insert` goes stale on growth or `Clear`. Here `Clear` only runs before `Insert`, and the pointer is used by `BlendCopy` before any other insertion, so it stays valid. The figure key was moved into `emplace`; now it is passed to `Insert`. It is a fixed array of points, so a copy costs little. The generic map will also need `operator==` on both key structs for probing, and I need to confirm they have it.

The test should pin down the generic behaviour. A struct key with a custom hasher must find every inserted key through several growths and find nothing else. A colliding hash must still separate unequal keys. The reference from `Insert` must point at the stored value. After `Clear`, `Size` must be zero and `Find` must return null. The existing string test, renamed, should keep passing unchanged.